The finals page tests lock every example word and side control to exact pixel coordinates and offsets derived from the window size. The page layout is being reworked, and these tests will fail on any spacing change even when the page still looks right. They also never check that the long finals "iang", "uang" and "ueng" fit their grid cells. The tests should check what matters: examples three to a row, the card, examples and description in order to the right of the grid, and every control inside the page. They should also reach pages through the window's typed page lookup.

Right now the finals tests check the example layout with a helper that collects each word label's position. They compare it to fixed points: three words on one line at x 40, 280 and 520 with y 24, and a fourth at 40, 66. The "打靶" case expects the fifth label at exactly 280, 66. The resize test at 1280 by 800 pins `memo_ym` to 1280 − 400 by 800 − 465 and `TntBtnYunmu` to width 1280 − 257 at y 800 − 168 + 20. It pins `TntImage14` and `ProbarYunmu` the same way. These numbers describe one pixel arrangement. They do not say that the page is well composed, so any layout rework breaks them while the page stays correct.

I keep the meaning and drop the coordinates. For the examples, what matters is that they come three to a row, as the Part has them. I replace the position helper with one that walks the word labels in order and starts a new row count each time a label's top differs from the one before. "iong" should then give rows of 3 and 1, and "er" a single row of 3. The helper assumes the labels are stored row by row and that labels in one row share the same top edge. If the layout ever aligned words by baseline with different tops, the count would split rows wrongly. I accept that because every label in a row is the same kind of widget. The fifth-label check becomes: the same x as the second label, and a larger y. That places it in the second column of the next row without fixing any pixels.

For the resize test I keep the one size rule that still holds, the grid height of 800 − 168. The button check becomes relative: it sits eight pixels below the grid's bottom edge. Since `geometry().bottom()` is the last pixel row, the expected y is bottom + 1 + 8. The ordering assertions say that `TntPanel2` starts right of the grid's right edge, the examples scroll box begins below the panel, and the memo begins below the examples. Then I check that the grid, memo, button, panel and scroll box geometries each lie inside `p.widget()->rect()`. I use the object name as the failure message so a failing control is easy to spot. This compares child geometry in parent coordinates, so it assumes these controls are direct children of the page widget. I still need to confirm that against the page construction.

The new requirement is that the widest finals fit. I measure "iang", "uang" and "ueng" with the grid's own font metrics and require each advance to be strictly less than the width of column 2. The test then fails if a font or column change clips them. Checking only one column is a narrowing. It probably holds because the columns share a width, but I should confirm that.

Separately, the window's per-page accessors such as `finalsPage()` and `initialsPage()` are giving way to a typed `pageOf<T>()` lookup. This file uses it in `Finals`, in the initials grid click and in the image navigation test. The initials and practice tests are moving to the same relational style, so the approach stays consistent across pages.

What the tests should pin down after this is the row grouping, the column alignment of a second-row entry, the vertical stacking order to the right of the grid, the eight-pixel gap below the grid, and containment within the page. I also rename the resize test so its name says what it now guards.